The image-map window test files each carry their own copies of the same helpers. Several write a pattern picture into a temporary folder, several drag a rectangle and fill the properties dialog, and several repeat the same three checks in cleanup that every scripted answer was used. The open/save/SVG test file also has a private file-writing helper and reads saved files by hand. The copies have already started to drift: one returns an empty path when the image cannot be written, another ignores the failure. The test files should share one set of helpers so fixes land once and the tests read more plainly.

In this test file, `picture` writes a pattern image into the temporary `dir` at a default size of 240 by 180. It skips the write when the file already exists, and it ignores whether `testsupport::writeImage` succeeded. `writeText` sits in the anonymous namespace and opens a QFile for writing. The round-trip save test opens the saved page and reads it inline. `drawCircle`, `drawSample` and the keep-the-map test each queue `fillAndOk`, call `f->drag`, and sometimes check `script.pending()` afterwards. `cleanup` checks three pending counts by hand. The window test and the painting test repeat almost the same code: an `image` or `openImage` helper, a `storeRectangle`, and a `cleanup` that checks two or three counts. The window test's cleanup skips `script.pending()` entirely, which is how the copies have drifted.

I'll put the shared pieces where the fixture already lives. The picture writer becomes a free function in `testsupport` that takes the QTemporaryDir, a name, and a size defaulting to 240 by 180. I keep the more careful form, which returns an empty path when the write fails, so `QVERIFY(f->open(...))` fails visibly instead of opening a missing file. That means the shared header has to include QTemporaryDir, and the test files can drop their own include of it.

Drag-and-fill becomes `store` on `ImageMapWindowFixture`, with url, alt and target. It always checks that the script was used up. That makes the rectangle path slightly stricter in `drawSample`: the first rectangle's dialog is now checked as consumed right away, where before the test relied on cleanup to catch it. The polygon step keeps its explicit `script.then`, because `polygon` is a separate gesture. `verifyDone` on the fixture replaces the three cleanup comparisons. In the window test it adds the script check that was missing there. I should confirm that no test in that file leaves a script entry on purpose.

For files, I'll use `testsupport::writeAll` and `testsupport::readAll` from a file-contents header included at the top. I expect it already offers these with the same meaning: write all the bytes and report success, and read all of a file. I still need to check its exact signatures before I rely on them. The overwrite-prompt test still opens its QFile directly, because it compares against "old". That is fine to leave as it is.

While I'm touching these comparisons, I'll drop the `QStringLiteral` wrappers inside QCOMPARE where a plain literal compares against a QString. That needs QTest to accept a QString on one side and a char literal on the other. It probably does in the Qt version in use, since other files rely on the same thing, but a build will confirm it. `picture("svg.gif", QSize(240, 180))` simply becomes the default call. The window test keeps its `image` wrapper because it passes sizes of its own.

No behaviour under test changes, so the checks are the existing tests passing unchanged. Open Map with its missing-picture prompt, Save Map As, the overwrite prompt and Copy SVG Map should all pass exactly as before. The round-trip save should still yield bytes that start with the DOCTYPE header. Cleanup now also catches any leftover scripted dialog answer in every file that uses `verifyDone`.